The data row for Japanese lines running on without a space is packed onto one very long line. That makes it harder to read and to review than its neighbours. It should be wrapped so the input and the expected paragraphs each sit on their own line, and the test's meaning should stay the same.

Right now the Japanese run-on row in the test data keeps the input string and its expected Paragraphs value on one line after the row name. Because of the wide CJK text, that line runs well past the length of the rows around it. The other rows fit on one or two lines. For this one, the input and the expectation are hard to compare by eye. Nothing is broken in behaviour. This is only layout. So I am only moving the second streaming operator onto its own continuation line, indented the same as the existing continuation lines.

I am not splitting or reflowing the string literals themselves. Breaking a literal would risk changing the test input, and joining adjacent literals would add noise for no gain. The row name, the input text with its embedded newlines, and the expected single paragraph with the false flag all stay exactly as they are. No new test is needed. The existing row still pins down that Japanese lines join with no space inserted.